Several test fixtures that run on a copy of the built data set each repeat the same setup. Each one states that the default data set is needed, so the check fails under scripts/test and skips elsewhere. This file also carries its own helper for reading a whole file. The duplication should go, so this requirement and the whole-file read live in one shared place and the tests stay consistent.

Today LocationFileRun derives from data_copy_run and overrides SetUp. It calls the base SetUp and then KVL_NEED(default_data_built("."), "the default data set"). StateFilesRun and BrokenProgramRun repeat exactly the same override. The file also defines a local file_text that reads a path through an istreambuf_iterator. That is the only reason it includes <iterator>. The shared support code probably already offers file_bytes for this.

I plan a default_data_copy_run in the data_copy_run header that inherits the constructor and does the SetUp check once. Each fixture then only passes its scratch name. I prefer one base class to a macro or a free helper called from every SetUp, because the fixtures differ only in name. In this file I replace file_text with file_bytes and drop <iterator>. Whether file_bytes reaches this file's includes still needs a check. The UTF-8 skyline test must behave as before: it should still find "skyline_day.png" in program/locations.json and still skip or fail when the data set is not built.